With --sync, the server holds back a flush to gather more requests whenever more than one connection is open. An idle connection alongside a single active client therefore delays that client on every request, even though nothing else is coming. The wait should happen only when connections that shared the last flush are still expected to send again.

Right now table_store_gather_us waits whenever sync_to_disk is on, open > 1, and handled is above 0 but below a target of open plus last_flush_records. The wait is half of flush_us_smooth, capped at 1000 µs. Open connections are a poor signal. An idle connection counts toward open, so a lone active client with an idle neighbour waits on every flush. The target also grows by one per connection whether or not that connection will send. I want the caller to pass expected, meaning the connections that took part in the last flush and have not sent since. The function waits only while expected > 0, and the target is just last_flush_records.

For the caller to know which connections took part, each client slot needs a record of the flush its last request went into, which is the new sync_round field. The round should probably advance only when a flush actually has answers out. So table_store_answers_sent returns whether there was such a flush, and the caller can bump its counter on that. The caller's counting still needs a look. Tests should pin down two cases: a single client next to idle connections gets a 0 wait, and two alternating clients still gather.